The station's step executors still use opaque names: a state field called FlashPath and a code-store sender called Scoot. Sibling names like Shoot, Comon, Inmark and PPD are just as unclear. Readers can't tell what these do without digging. Rename them to descriptive names across the codebase so the flash and code-store steps read plainly, with no change in behavior.

In this file the flash executor sets station.state().FlashPath from step.file and then runs programmingRun. The code-store executor builds a frame with codeStoreFrame and passes it to Scoot, wrapping the result with fromExchange. Neither name says what it is. The field holds the firmware image path, and Scoot sends a code-store frame and waits for the reply. I'm renaming them to firmwarePath and sendCodeStore. The surrounding logic, verdicts and the extra["code"] entry stay exactly as they are. Only identifiers move.

The same pass renames Shoot to sendAcknowledged, Comon to linkOpen, Inmark to blocksReceived and PPD to pulsesPerDollar. The state struct, the session functions and every caller, including the test files, have to change with it or the build breaks. I'm doing a plain rename rather than leaving old aliases, because half-renamed names would keep the confusion. No new test is needed. The existing verdict, lost-line and station tests should compile against the new names and pass with only their identifiers renamed. The test case labels like "shoot ok" can stay, since they're only strings.